Splitting a large workbook (by sheet, into a number of parts, every so many rows, or by the values in a column) builds each output workbook entirely in memory and writes it only at the end. With big sheets, memory use climbs until the run slows to a crawl or fails. Merging already writes its output as it goes. Splitting should do the same when the output is .xlsx, so that very large inputs split without running out of memory. The resulting files and their names should stay exactly as they are now.

Today every split mode follows the same pattern. It selects and copies a block on the source sheet, and calls `paste()` on a sheet of an output workbook. Only then does it compute the output name and call `Save`. The sheet-per-file path, `CopySlice` (used by the parts and row-count splits), and the value split all paste a whole block in one go. Every pasted row of an output stays in memory until `Save`, so the peak for one output is the full output workbook, next to the source that is already open.

Rows can now live in paged storage and be written to disk in blocks, and the merger reads its input with `ReadXlsxPaged`. The splitter needs the same treatment on its write side. I'll route every paste through a single helper, `PasteRows(target, output)`. For an .xlsx destination it pastes in slices of `kSliceRows` (1024) rows through the `paste` form that takes a slice size and a callback. After each slice, the callback calls `SpillFinishedRows(target, 0, output)` so the rows already placed go to disk. An .xls destination is converted as a whole, so spilling brings nothing there; `IsXlsPath` detects it with a case-insensitive check of the last four characters, and that case keeps the plain `paste()`. I prefer one helper over copying the merger's slicing loop into four places. The merger's own `SliceEnd` logic for keeping merged ranges whole is going away, so slice bounds and merges should be handled inside the sliced paste. That still needs a look before I rely on it.

The spill callback needs the output path, so the path must be known before pasting, not just at save time. In the sheet split I compute `OutputPath(path, tag)` before `server_.Add()`. In the parts and row-count splits I compute it once per output and pass it into `CopySlice`, which gains an `output` parameter. In the value split, the tag de-duplication against `used` (lowercased, with "(2)", "(3)" suffixes) moves ahead of the copy loop. The logic itself stays as it is, so names match what they are today. The row-count split still closes an empty last output without saving. Computing a path for it early does no harm, though the spill may already have written part of a file there. I should check whether an output that ends up empty can leave anything on disk.

The value split also reads the source model directly. It iterates `sheet.Model().rows` and looks values up with `sheet.Cells(row.index, col).Value()`. With paged rows the vector no longer holds every row, so I'll use `ForEachRow(shape.header + 1, shape.used, ...)`, which also makes the old range check unnecessary. For the value, a small `ValueIn` does a `lower_bound` over the row's cells, which are sorted by column. It copies the kind and number, and the text only for Text and Error cells. A missing cell yields a default, blank `CellValue`, matching what an empty cell gives through `CellRange::Value`. The `continue` that remains in the loop body becomes a `return` inside the lambda.

Edge cases I'm watching:
- A block with fewer rows than one slice should behave like a single paste.
- Title rows repeated by `repeatTitle` go through the same helper, and `below` must still advance correctly.
- In the value split, several runs are pasted one under another into the same target. Spilling between runs must not disturb rows that a later run lands next to.
- The `.xls` check must accept upper-case extensions.

Tests should split a sheet of several thousand rows into parts, by row count, and by value, to both .xlsx and .xls. Each output should match, cell for cell, what an in-memory split produces. I also want:
- a merged range that straddles row 1024;
- a value column with blank cells, so that the blank bucket appears and is named "空白";
- two values that differ only in case, so they get the "(2)" suffix;
- a user stop part-way through a run.